Many tests bring the motor up to a running throttle the same way: each writes its own loop that steps the power slider up by 5 until it reaches the target. This loop is copied across the motor-test window tests and many other test files. I want one shared way to ramp the throttle to a given value, so the tests read more clearly and the ramp step can be changed in one place.

Right now every test that needs a running motor opens with a loop like `for (int v = 5; v <= 100; v += 5) SldPower.setValue(v)`. The target changes from test to test (30, 40, 50, 60, 100), but the start of 5 and the step of 5 are always the same. The step exists for a reason. A comment in the support-log test says the ramp moves "within each move's largest step", so the slider probably refuses or caps a single large jump. That rule now lives in more than a dozen copies of the loop, and if the allowed step ever changes, every copy has to be found and edited. The loop also hides what the test is doing, which is simply raising the throttle to N.

I'll add a small test helper header with a function `RaiseThrottle(slider, target)` in `morvane::test`. It takes the slider by reference, so it works with `b.c().SldPower`, `w.slider()` and `shell.controls().SldPower` alike. The shell end-to-end tests sit outside that namespace, so they call it as `test::RaiseThrottle`. The helper must keep exactly today's behaviour: values 5, 10, … up to and including the target. Otherwise the tests that check the exact final value or a frame such as "41 53 04 3c" could break. The test asserting that a throttle raised before the ESC is found stays at 0 still depends on each setValue being tried in turn. Every call site changes from the loop to the helper, and each of those files needs the new include.